The simulated editor window and the demonstration window each build and load the same step screen with their own copy of the code. Both create the six overlay pictures and the four list-edge strips, style the hint line red and bold, load the window icon, read the style and tab tables, set the picture folder and extension, scale the hint, list and dialog-tab fonts, and fill the step-screen control set field by field. The copies drift, and a fix made in one window is easily missed in the other. I want each of these done in one place, with no change in what either window shows or does.

At present FrmMain::createControls makes Image[1..6] as hidden PictureBoxes named "Image1" to "Image6" and copies them into Image1..Image6. It builds PicLeft, PicRight, PicTop and PicBottom through a local lambda that gives each a hidden strip in QColor(127, 157, 185). It gives LHelp a yellow Window colour, red WindowText and a bold 宋体 font. At the end it fills m_screen one member at a time. FrmYanShi repeats nearly all of this on its Screen widget. The only differences are that it connects a dblClick on Image[1..5] to requestStop and gives the hint its ground through setOpaque. formLoad repeats in the same way: the icon from l62011.mxy, PicExt, ToolPicDir, StyleLines from 288905.mxy capped at 41, TabLines from 288906.mxy capped at 21, and fonts at 11, 9 and 9 times cfg.ScaleX for LHelp, LstLA and LblXXK[0].

Both windows use the same member names, so I will move this into the stepscreen module. Plain functions will take only widgets: createOverlays on a screen and an array, newListEdge, styleHintLine, loadWindowIcon, and focusBackOnHide for the eventFilter. Small templates will write the named members of either window: createOverlays, createListEdges and controlsOf. I considered a common base class that holds these members, but it would change both class hierarchies just to share assignments. A template needs only the same names. FrmYanShi keeps its extra dblClick connections in a loop after the shared creation, because that behaviour belongs to it alone.

prepareLoad groups the load-time setup and takes the Controls and the window, which it writes through as Fields for PicExt, ToolPicDir, StyleLines and TabLines. Whether FrmMain really provides those as Fields needs checking. prepareLoad reads LHelp, LstLA and LblXXK[0] from m_screen, so m_screen has to be filled before formLoad runs. That holds if createControls always runs first, and I should confirm it. The scaled fonts go through twips::setPointSize, which I expect sets the point size times cfg.ScaleX, the same value the old code computed. I will use it also for LblSuccess at 72 and for Text1 and Text2 in setData. The order inside formLoad changes a little, since ToolPicDir and the fonts are now set before the StepProgress loop, but the loop does not depend on them.

The hint palette needs care. styleHintLine reads the label's current palette before it adds red WindowText. In FrmMain the yellow Window colour is therefore set first, in its own block before the call, so it survives. In FrmYanShi the ground comes from setOpaque. setTextBox also set Text1's font to 9 scaled a second time. I will drop that, on the view that setData already set Text1 to that size. It still needs a check that no path reaches setTextBox with a different font, and that applyTextFormat does not rely on it. The cfg local in setData is then unused and goes too.

focusBackOnHide returns whether the event was a hide. FrmMain ignores the result and still passes every event on to SimForm::eventFilter, as it did before. When the hidden widget has focus, or is the window's focusWidget, the focus still goes back to the window with Qt::OtherFocusReason.

Tests should pin down the following for both windows after createControls: six hidden overlays with the object names Image1..Image6, the aliases pointing at the same objects, and four hidden edge strips in the frame colour. Every m_screen field should equal the window's member. The hint should be red, bold 宋体 on a yellow ground. After load, the LHelp, LstLA, LblXXK[0] and LblSuccess fonts should be scaled as before. Hiding a focused text box should return the focus to the window. A missing icon file should leave the window's own icon.